The screenshot tool for the README renders each window to a PNG at one fixed scale, so there is no way to see how the windows look on a 1.25× or 2× screen. That is exactly where layout faults such as wrapped or clipped text show up. The tool should accept an optional scale after the output folder and render as a screen of that scale would. It also ignores failed writes and still exits successfully. A script or check that runs it needs a failing exit status when any picture cannot be saved.

Today main takes exactly one argument, the output folder, and exits with 2 and a usage line otherwise. The save lambda processes events, grabs the widget and writes the PNG. If the write fails it prints "cannot write" to stderr but carries on, and main ends with return 0 whatever happened. A run that silently drops pictures therefore looks clean to any script. I want the lambda to count failures and main to return 1 if any occurred, while still writing every picture it can so one bad path does not hide the rest.

For scaling I accept a second argument and pass it through QT_SCALE_FACTOR. That variable has to be set before the QApplication is constructed, because Qt reads it when the application starts. So I set it at the top of main when argc is 3, then widen the argument check to accept 2 or 3 and update the usage text. Setting the factor on the application avoids any per-widget scaling code and renders the way a real high-DPI screen would. The scale string is handed to Qt without validation, and Qt's handling of a malformed value probably needs a check. The header comment should say that the README's pictures are the ones taken at scale 1.

To test this I would run the tool at scale 1 and at 2 and compare picture sizes, then point it at an unwritable folder and confirm it exits with 1 instead of 0.